The source tree no longer matches the project's formatter settings. Several C++ sources and tests, including the graph frame tests, have statements wrapped for a different line width, so running the formatter rewrites them and any format check in CI or before review fails. Every affected file should be brought in line with the current formatter output, so that formatting the tree changes nothing and reviewers see only real edits. No behaviour, test expectation or public name should change; this is a whitespace and line-wrapping cleanup only.

The graph frame test fixture and its tests are correct as they stand. `ExpectButtonsFollowKind` walks the nine kind buttons and checks each one's checked state against its "Tag" property and `Graph->Data().Kind()`. The first test looks up a list of child widget names. The JPEG test builds a temporary file path. The workbook test searches the chart XML for a handful of fragments. Only the layout of these statements disagrees with the formatter. The two initializer-list loops break inside the braces instead of after the colon, the chart-XML loop splits the list in a different place, and the temporary-path declaration is split over two lines even though it fits on one.

The cause is probably a change to the formatter's column limit. The same mismatch shows up in the graph frame source, the motion graph class and its tests. Some long lines there now need wrapping, such as the `push_back` loop in the `TGraphFrm` constructor, the `SeriesColors` initializer and the tooltip lambda in `SetButtonHints`. Some lines that were broken now fit, like the file path here. A few braced lists that used to be split after the colon are now split inside the braces, and in this test file it goes the other way. Because the wrapping moves in both directions, a width change fits better than a style-option change. I still want to check the format configuration to be sure.

I won't wrap these by hand. The aim is for the formatter to be a no-op on the tree, and the reliable way to get there is to run it over every changed file and accept its output. Hand edits risk landing on a wrapping that differs slightly from what it produces, and then the check keeps failing. One spot needs a careful look: the column-aligned colour table in the motion graph test. The formatter pads the strings into columns there, which looks odd but is its stable output, so I leave it alone.

Nothing here should change meaning. The risk lies in string literals and initializer lists that get rewrapped. None of the reflowed literals can be split or joined: the XML fragments such as the `<c:f>Rotation!$B$4:$B$10</c:f>` ranges, the escaped degree sign and the widget names must keep exactly the same characters and order. The button and name lists must keep the same members in the same order. Reformatting only moves whitespace between tokens, but I'll scan the lists once after the run to confirm that no entry was dropped or duplicated.

No test needs new assertions, because the behaviour is untouched. The checks are that the project builds, that the existing graph frame and motion graph tests still pass unchanged, and that a second formatter run over the tree leaves every file identical. That last check is what pins down the goal of the task.